Three things about the report panel's information blocks and object page need to hold, and it is not clear today that they do. After a language change, a page's information blocks should show their text in the new language, both on the page and in the stored caption, without the report counting as changed. A right or middle press that selects another object should make the page name that object, so the next edit changes it and nothing else. Switching an information block through its modes should always tick exactly the block's items, with no tick left over from an earlier mode.

The tools page edits whatever object it names, so any time it names one object while the selection is on another, edits land on the wrong object. I expect two gaps. A left press refreshes the page, but a right press (which selects the object to paste into before the menu opens) or a middle press probably does not. Separately, the information-block ticks are probably set per mode without clearing the ones the previous mode used. The fixes belong in the editor and the tools panel. What I need here is tests in this file that pin the behaviour down through the same paths a user takes.

For the selection case I drive Object_MouseDown directly. First I press with button 1 on the information block, then with buttons 2 and 4 on a text. After each press on the text the name field must show the text's name, and the alignment list must be visible, since that is what the page shows for a text. Choosing foreground colour index 3 must give the text 0x808080 and leave the block at 0. I reset the text's colour between rounds so the second button starts clean. A right press opens the object menu, which would block a test, so I install a PopupMenu handler that only records the menu. Exactly one menu must be recorded, because only the right press shows one and the middle press must not. I clear the handler at the end so later tests get the real behaviour. This needs the PopupMenu and QMenu includes.

For the ticks I give a block Items 0x05 and choose modes 1 through 9, then 1 and 5 again. Returning to earlier modes is where a stale tick would show. After each choice the block's Mode must equal the chosen mode, and each of the six checkboxes must match its own bit of Items. Then I click the checkbox for item 1. Items must become exactly 0x07. That proves the click sets its own bit and does not rewrite the mask from whatever ticks were left over.

For the language case I build a block with Mode 1, Items 1 and FlagInfoTitles, and update it through UpdateObject. I first assert the label reads the current page word followed by two spaces and 1, so the test fails early if the block layout itself is wrong. Then I mark the report saved, replace the Txt::PropPage text with "Seite" and call LanguageManager::ApplyReportTexts. Both the label and the block's Caption must read "Seite  1". Checking Caption matters because the caption is what gets written to the file, and a label-only update would save stale text. RptSaved must stay true, because a translation is not the user's change and should not prompt on close. Using Txt::PropPage needs the TextNumbers include.

I considered checking the ticks with a single mode switch, but a stale tick only shows when a later mode uses fewer or different items, so the round trip through all modes is what catches it. I also considered simulating real mouse events on the labels for the press test. Calling Object_MouseDown with explicit button codes is more direct, and the mouse-driven test file already exercises real presses on a text label and the grid viewport.

Each looped test uses SCOPED_TRACE over its loop variable so a failure names the button or mode at fault. The tests depend only on the fixture's create, choose, editor and tools, plus the globals RptSelIndex and RptSaved, as the existing tests in this file do.